The limits that subband header parsing checks against are named as if they were general channel and rate limits for the whole tool. That invites confusion, and probably collisions, with other limits of the same name elsewhere. They should be named for subband input, and their values and behaviour should stay exactly as they are.

Today kMaxChannels (65535) and kMaxRate (0x7FFFFFFF) sit next to kSubbandHeader. Only the subband parsers use them: parse_npy checks the channel count, and parse_tagged checks both channels and rate. Their bare names read like project-wide limits. Some other part of the tool, a WAV or AIFF writer for example, probably has or will want a constant of the same name with a different meaning, so a shared header or a merged translation unit could clash. I could hide them in an anonymous namespace instead. A prefix that matches kSubbandHeader makes the scope clear at every use, so I'll rename them to kMaxSubbandChannels and kMaxSubbandRate.

The values stay the same. The refusal messages spell out "1 to 65535 channels" and "2147483647 Hz" as literal text, so they remain correct. I still need to search the project for every other use of the old names, because any reference left behind will break the build. Behaviour does not change. The existing cases should still pass: 0 and 65536 channels are refused, 65535 is accepted, a rate of 2147483648 is refused, and 0 is allowed.